The processing code reconverts slowly changing parameters on every audio block. The gain in dB goes through a dB-to-linear conversion each block, and the guard recomputes its ceiling and release values even when nothing has changed. I want this per-block work skipped whenever the parameter values are unchanged, so the audio callback does less, with no change to the sound.

Right now the parameter accessor offers only linearGain(). It passes the raw atomic through ParamRead::linearGain. ProcessingCore::processChunk calls it on every chunk just to set the smoother target, so a conversion runs per block even though gain rarely moves. The fix I want is for the core to compare the raw dB value against the value it last converted and only reconvert when they differ. For that the accessor needs to expose the raw dB. So I am adding gainDb() and rewriting linearGain() in terms of it, which keeps a single source for the conversion.

reset() has to seed both cached values so the first block after a reset compares against the right value. The guard has the same pattern: configure() should return early when the ceiling equals the last one. Its cache should start as NaN so the first call always converts. The release coefficient depends only on the sample rate, so it belongs in prepare(), not applyCeiling(). A test should check that a gain change still moves the smoother target, and that output is unchanged after reset and prepare.